The dialogs depend on the model header just to reach the shared dialog state: the preferences file, the window a dialog acts on, and the search/date-range results. The date selector also reaches into Window1's fields directly. Dialogs should talk to a window only through the ledger interface, and the model header should hold only categories and money helpers.

Today Module1.h declares myINI, useMyParent (a Window1*), gString and gBoolean alongside myCategories. That forces a forward declaration of Window1 and iniClass into a model header. It also lets frmDateSelector write Window1's startDate and endDate directly, which is why it lives under register/. The payee-rules command wraps the window in a throwaway WindowLedger adapter just to hand frmPayee2Cat a LedgerWindow. I'll move those four globals into a dialogs-level header and change useMyParent to a LedgerWindow*. Window1 then implements LedgerWindow itself, with Records(), FillList, MarkChanged and a new SetDateRange, so the adapter goes away and SetLedger(this) works. The date selector moves under dialogs/ and calls SetDateRange.

Module1.h keeps only categories and money helpers. Its definitions file drops the four variables, and they probably get defined beside the new header. Every includer of Module1.h for these globals must switch headers. Tests that read useMyParent's records now go through Records(), and tests that store it in a QPointer<Window1> need a dynamic_cast. Tests should confirm that OK on the date selector still sets the range and gBoolean, and that useMyParent still tracks the last opened document's window.